Working out which features to rewrite walks every point feature in the chart twice: once to learn whether any non-sounding point is among the changed features, and again to collect sounding bases and add all points. Large charts have many points, so this doubles the cost. The result should stay the same, computed in a single pass.

Right now FeaturesToRewrite loops over chart.pointFeaturesByClass once and skips kSoundingClass to set pointsChanged if any other point's RCID is in out.features. Then it loops again. For soundings found in the set it pushes SoundingRcid(RCID, 0) into soundingBases_. For other points it inserts every RCID when pointsChanged is true. The first loop exists only to compute a flag the second loop needs before it can act, so every point is visited twice.

I'll make it one loop. Each RCID is checked against out.features once. Soundings are handled the same as now. Non-sounding RCIDs go into a local vector while pointsChanged accumulates, and after the loop the whole vector is inserted if the flag is set. Only non-sounding points go into the vector, so soundings never land in features through this path, same as today. The insertion happens after every membership check. The old second loop also inserted points only after the first loop's checks had finished, and the inserted points are never soundings, so the order of bases and the final set should match. The cost is a temporary vector of non-sounding RCIDs. A test should pin that when one ordinary point changes, all non-sounding points are added but no soundings are, that no points are added otherwise, and that soundingBases_ is unchanged.